The buffered file reader class exposes two accessors, one for the data end and one for the maximum buffer size, that appear to have no users. They widen the public surface and commit us to keeping those values queryable. They should be dropped so the interface only offers what callers actually use.

The class exposes `End()`, which returns `m_llEnd`, and `MaxCapacity()`, which returns `m_nMax`, next to the accessors that are probably used: `Position()`, `Held()`, `Capacity()` and `Failed()`. Both are trivial inline getters over members that the class still needs internally. `m_llEnd` bounds what `SetEnd` drops and where the cursor can sit, and `m_nMax` probably caps buffer growth. So removing the getters leaves the members and the behaviour untouched. I'm removing only the accessors rather than renaming or documenting them, since nothing seems to need them and keeping them would invite callers to depend on internal limits.

Before deleting, I still need to search the whole project for calls to `End()` and `MaxCapacity()` on this class, including tests and debug or logging code. Any real caller has to be changed to track the value itself or be dropped. No new test is needed beyond the existing suite still building and passing, which confirms nothing relied on them.